Record lines read back from a log are currently trusted: any line that merely splits into the right fields is used, even if its date, time, call, locator or points are nonsense, for example after a hand edit. Reading should drop records whose date and time are not digits of the right length, and there should be a stricter whole-record validity check.

Today this file only appends QSO lines to the log buffer. Anything that reads records back relies on splitQsoRecord, which, as far as I can tell, only confirms the field count. So a record with a date like "2403xx" or an empty points field passes, and probably ends up in the claim and statistics code. I want two checks. The first is a light one that still yields the split fields but rejects a record unless the date is exactly 6 digits and the time exactly 4. The second is a stricter yes/no test. It reuses isRealDate, isRealTime and isCallsign, which are now public in log_rules, plus isValidLocator. It also requires the locator to be 4 or 6 characters and the points to be non-empty and all digits.

I keep the loose reader separate because a shape check is enough to place a line in time. Rejecting every imperfect call or locator there might drop contacts that should still be read. Checking only the length of the locator is not enough. I add the explicit 4-or-6 length test because I am not sure which lengths isValidLocator accepts. Tests should cover a February 29 date in a leap year and in a non-leap year, 2400 and 2360 as times, a date or time containing a letter, a five-character locator, empty points, and a two-letter call.